When the program starts for the first time, before anything is installed, it has no host configuration file (system/HostCfg.ini). The user should see a single message that leads somewhere: it names the file it looked for, mentions the ODBC data source and DbkeelDemo, and gives the demo-maker command (dbkeel-make-demo --user-dsn ~/.local/share/dbkeel). Login afterwards should then say plainly which component path is missing, instead of failing without explanation.

The demo fixture normally supplies system/HostCfg.ini, so no test covers a start without it. On such a start, the program probably gives no message, or several, or one that names nothing useful. I want a test that pins the intended behaviour. It builds the demo and moves HostCfg.ini aside to a ".kept" name. It first removes any stale ".kept" file so a previously interrupted run cannot block the rename. It answers the prompt with Ok, starts the program, and then restores the file at once, before any assertion can stop the test. I prefer moving the real file over pointing the program at an empty folder, because the message has to name the exact path the program looked for.

The test then pins three things. Exactly one prompt appears. Its text contains the host config path, "ODBC数据源", "DbkeelDemo" and the full dbkeel-make-demo command line. The test checks that the message contains each piece rather than matching it whole, so the wording can still change. Triggering command::Login must then report "主机配置中没有密码框组件的路径(第120项)". This shows the program keeps running in a usable state without the configuration. Startup code still needs a look so that no second prompt slips in during this path.